The export command's end-to-end tests need tightening. The full-disk test hides its setup in the shared `SmallDisk` helper, so the small disk's size and the `ulimit -f` limit it must match are not visible in the test. Nothing checks that exporting through a symlink to a regular file writes the target and keeps its permissions. The non-regular-file test also rebuilds every node once per extension. I want the tests self-contained and easier to read, with the link-to-a-regular-file case covered, and the same refusals and error messages checked.

Today the full-disk test builds a `SmallDisk` from the support headers and reads its size through `SmallDisk::kBytes`, `Mounted()` and `Folder()`. The test only makes sense if the mounted disk and the file size limit are the same size, and that link lives in another file. I will mount a tmpfs with `size=8k` directly on `dir_ / "disk"` and set `fileSizeLimit` to 8192 next to it, so both numbers sit side by side. The `SmallDisk` include can then go. A helper class would be reasonable if many tests mounted disks, but this file has only this one, and the inline mount is short. Whether other files still use the helper needs a look before anyone deletes it.

Mounting in the test means cleanup has to happen here too. `TearDown` calls `umount2` with `MNT_DETACH` on the disk folder before fixing permissions and removing `dir_`. When nothing was mounted, because the runner is not root, that call just fails, which is harmless. The disk folder is now created whether or not the mount succeeds. So `fs::is_empty(disk)` can be checked once after the loop in both cases, and `Nodes(dir_).size()` equal to 1 still counts just that folder. Without root, the test still tries the EFBIG path for each writer and then skips with the existing message.

The non-regular-file test calls `MakeNodes` once per extension and wipes the folder in between. That is more work than needed and mixes setup into the loop. Instead I create the FIFO, folder, socket and, when `mknod` succeeds as root, the null device, each once as `.png`. The `.svg` and `.gif` names become relative symlinks to those `.png` nodes. The `.png` writer then meets each node directly, and the `.svg` and `.gif` writers meet it only through a link. So the expected message is "is " for `.png` and "links to " otherwise, followed by the kind and ", not a regular file". I will now assert that `mkfifo` and `bind` succeed, so a setup failure is not reported as a refusal. The socket path is still truncated to the size of `sun_path` minus one, which matters only if the temp dir path gets long.

The missing positive case goes into the same test. A `target.svg` is made with owner read/write only, plus a `link.svg` pointing at it. Exporting to the link must exit 0 and leave the link a link. The target must start with `<?xml` and keep exactly its permissions. The `before` snapshot is taken before these two files exist, and they are removed before the final comparison. That comparison then proves that the refusals left every other node untouched.

For the signal test, `WaitForAFileUnder` mixes the check with the polling. I will make a predicate that reports whether the process has a file open in the folder, and keep the retry loop at the call site. It still waits at most 2000 tries of 5 ms each. A predicate is easier to reason about and to reuse. I also drop `EXPECT_FALSE(run.exited)`, since `run.signal` equal to the sent signal already says the process was ended by that signal. I should confirm `ProgramRun` sets `signal` only when the process did not exit normally. `kExtensions` goes away because each loop now lists its extensions inline.

The tests should pin down these things: every writer refuses each kind of non-regular node, direct or linked, with the exact message and status 2. A link to a regular file is written through with the target's permissions kept. Both EFBIG and, as root, ENOSPC come out as one line with no file left behind. A signal mid-export still leaves `dir_` empty.